Running the runtime solver in our tests takes the same run of steps every time. The test resets the root class, installs the runtime search algorithm, turns off default values, feeds in the known and required parameters, calculates, and copies out the solution. The chain fixture's solve and the graph-printing test that runs the examples three times each carry their own copy of this. The copies can drift apart, so a change to how tests drive the solver has to be made in every place. I want one shared way to get a runtime solution from a root, given the known values and the required ids.

At present SolvedChain::solve calls root->reset(), then setSearchAlgorithm with RUNTIME_ALGORITHM and a BaseAlgorithmData created with (true, true). It fetches the solver, calls setUseDefaultValues(false), adds p-a = n_a as known and p-c as required, calls calculate(), and copies *getAlgorithmSolution() into solution. The graph-printing test repeats the same sequence inside its three-iteration loop, using its own known hash and requiredIds. The only difference between the two is the inputs. So I'll write an inline free function in this shared test header, next to the fixture, that takes the root by reference plus the known hash and the required list, and returns the AlgorithmSolution by value. A fixture method would be the wrong home, because the printing test has its own root and doesn't use SolvedChain. The function also needs the reset, not only the callers. The printing test reruns on the same root, and the comment should say this mirrors how the class test runs the solver, with no defaults.

Returning by value matters. The solver is a shared pointer that the root holds, and the next reset or setSearchAlgorithm may replace it, so callers shouldn't keep a reference into it. A value copy is already what solve stored. The printing test must include this header and pass the local copy to ChangeDataFromTestActions. The existing chain tests and the three-run printing test should keep their current results, and that shows the refactor changes no behaviour.